The floor benchmark for a quantity edit does less than the program must do, so comparing the program's edit against it flatters the floor. Today it writes the row's quantity and labour, updates the kept sums and writes the structure rows, but it does not work out the 表三甲 structure amounts (小计, 小工日调整 and its adjustments, 合计, the discount, 总计) by the table's rules. The floor should do that real work for a run of edits on one item, change only rows whose amounts move, and fail rather than write amounts that differ from the program's.

Right now the floor is two free functions. floorReadLabour fills a FloorLabour with the item's summed quota labour and the ids of its structure rows. floorEditQuantity takes the row id, the new quantity and that FloorLabour. By its comment, it reads the row's old and unit labour, writes the quantity and settled labour, updates the kept sums and writes the structure rows. The structure rows are known only by id, so the floor cannot know their kinds, rates or amounts, and cannot work out 小计 and what follows it the way the table does. A floor that skips that arithmetic is not a fair lower bound for an edit.

I am replacing the pair with a small class, FloorQuantityEdits, that holds its state across the edits on one item. start reads the item once, ordered by id, and prepares the three statements an edit needs: the row read, the row write and the sums write. That keeps the prepare cost out of the timed edits, as a program would. For each structure row it keeps the MainSORT, the SUBSORT, rate and rate1, and the current skilled and ordinary amounts, so that an edit writes only the rows whose amounts changed. The quota labour is summed per 章号, keyed in lower case, into an exact sum. The amounts are rounded, so a floating sum that drifts by a bit could round to a different cent than the program. A class holding prepared statements has to finalize them before its connection closes. So finish is public, the destructor calls it, and copying is deleted.

The cell reading needs care. A NULL MainSORT must not count as a quota row. A NULL SUBSORT means a quota row. Empty or text cells read as 0. The small-labour rate has bands: under 100 days, under 250, and 250 on. I am not modelling an edit that moves the labour into another band, and not modelling items with chapter subtotals either. In those cases start or edit fails rather than quietly write other amounts. That keeps the floor honest at the cost of narrower coverage. The consumption lines are per unit of quota, so a quantity change leaves them alone, and their downstream tables still wait for ComputeCost.

Other changes are needed too. The benchmark's edit loop has to drive the new class: start it in ready, begin and commit each edit's transaction, and finish it in a new done step before the project closes. The set-up rows should probably reach the file before the first edit. FloorLabour stays in the header. Whether anything still uses it needs a look.

The benchmark already checks that each edit leaves the row's labour and 小计 following the new quantity. It should also confirm that after a floor edit every structure amount matches what the program's computation writes for the same quantity. It should cover chapters whose 章号 differ only in case, and confirm that a band-crossing edit fails instead of writing.